When a pattern loop is rendered, a region that starts before frame 0 of the kit still makes sound. Its playback is clipped at the kit's start, so the kit's frame 0 is heard partway into the loop, at the offset where that frame happens to fall. Such a region has no first frame to play and should be silent anywhere in the rendered loop, not produce audio taken from a different part of the kit.

In RenderPatternLoop, each hit looks up its region and skips it only when startSample is at or past kitFrames. A negative start gets through. The mixing code then moves the loop position p forward by the frames before 0, modulo loop, and starts reading from frame 0. As a result the kit's frame 0 sounds some distance after the hit: in the current test, 1000 frames in. That is not the region's sound at all. It is a shifted slice of whatever sits at the start of the kit.

The simplest rule is to treat a negative start like a start beyond the kit and skip the hit. I would rather do that than keep clamping and try to fix the offset arithmetic. Once the early bail-out exists, the clamp-and-advance block has no purpose, and the loop can begin at s. The end side stays as it is, clamped to kitFrames. The test should place hits on the negative-start region at more than one time, for example tick 0 and tick 960, and assert that the peak over the entire rendered loop is exactly zero. Checking a single frame would not be enough.